The app forgets where its windows were placed and how large they were. Every launch they reopen at default geometry. Window position and size should be remembered across restarts, so users don't have to rearrange their windows each time they open the app.

Right now main builds the preferences object, hands it to AppModel, and wires RemoteImageCache to the model through a static setter. Nothing gives the QML windows access to stored geometry, so they always open at their defaults. I'm adding a small placement helper under screens that the QML side can use to restore and save geometry. It reads and writes through the existing preferences store and doesn't get a settings backend of its own. It follows the same static-injection pattern as RemoteImageCache::setModel. I set the preferences before the engine loads, so the first window can restore its geometry, and I clear them after app.exec() returns, so nothing touches the preferences object once it's being destroyed.

There are edge cases. Saved geometry may point to a screen that is no longer attached, and a null preferences pointer has to be tolerated. The helper and its QML registration live elsewhere and still need writing. Tests should check that geometry round-trips through the preferences store and that an off-screen position falls back to a visible default.